Shifting a node rectangle is written out by hand, field by field, in several places, such as canvas clamping in `sized_box` and clamping while dragging selected nodes. This is repetitive and easy to get wrong. A single shared way to offset a rectangle is wanted, with no change in behaviour.

When `sized_box` keeps a node on the canvas, it adjusts the edges in pairs. If the right edge passes `view_width`, it subtracts the excess from both `left` and `right`. If `left` is negative, it adds `-left` to `right` and then sets `left` to 0. The vertical axis works the same way. `move_selected_nodes` does a similar job through a local `shift` lambda that rebuilds the `Rect`. Each of these is a translation, so I'll give `Rect` a const `moved(dx, dy)` that returns an offset copy and use it in both places. I prefer that to a free helper or lambda in each file. Each branch then becomes a single offset, such as `view_width - box.right` or `-box.left`, and that offset is the same as the old arithmetic.

The results must not change. The `else if` ordering stays as it is, so on each axis at most one clamp applies per call. Tests should pin that a box past the right or bottom edge ends flush with it with its size kept, that a box with a negative left or top ends at 0, and that drag clamping still gives the same rectangles. The `moved` parameters are `std::int32_t`, and the callers pass `int`. That probably matters nowhere, but the conversion deserves a glance.